When the saved layout has a pane floating, such as the bank pane, it comes back in a bad state at start-up. If it was saved on a larger screen, or on a screen that is no longer attached, it can open partly or wholly off-screen. It also ends up behind the main window. Floating panes should come back on a screen where they can be reached and sit above the main window. Opening them should not take the keyboard away from the main window.

RestoreLayout calls restoreState with the stored base64 state, and that brings floating docks back at their stored geometry. Nothing checks that geometry against the screens that exist now. The floating pane is also shown while the main window has no native window on screen yet. So the pane never gets the main window as its transient parent, and the window manager raises the main window over it. Fixing this inside RestoreLayout would not work, because the main window's handle is not on screen at that point. I'll add PlaceFloatingPanes and run it once, guarded by m_panesPlaced. It runs on the first WindowActivate, with a single-shot timer started from showEvent as a fallback for window managers that never activate the window. For each direct-child QDockWidget that is floating and visible, it fits the frameGeometry with FitToArea against a new helper, AvailableAreaFor. That helper returns the available area of the screen holding most of the rectangle, or the primary screen when no screen holds any of it. The pane's client size and position are then corrected by the difference between the old and fitted outer rectangles.

Next, the pane is hidden, its windowHandle gets the main window as transient parent, and it is shown again. WA_ShowWithoutActivating is set for that show so focus stays in the grid, then put back to its earlier value, and the pane is raised. Hidden or docked panes are skipped. Separately, a floating pane is its own top-level window, so file drops have to be watched on each pane as well. A test should drop files on the floating pane, on its text, and on the docked pane's text.